The detail-sheet tests look up named child widgets and layouts by spelling out the full Qt lookup every time: a pointer template argument plus a wrapped string literal for the object name. The calls are long and noisy, which makes lines wrap and buries what each check is about. I want these lookups to read as briefly as "give me the part of this sheet with this name and type." Every test must still find the same objects and get null back when a part is absent, so each test's meaning stays the same.

Throughout the test file, each check reaches into a DetailSheet with findChild, passing a pointer type such as QLabel*, QPushButton*, QGridLayout*, QWidget* or quillet::ui::SymbolLabel*, plus the object name wrapped in QStringLiteral. This happens in the values helper, which reads the "detail-values" grid, and in the slots that check the device note, the shared label, the largest-items grid, the protection reason, and the keep, reveal, notice and path controls. Nothing is broken. The cost is readability: the pattern is verbose, and in a few places, such as the QCOMPARE calls for "device-note" and "detail-shared" or the qobject_cast around "detail-largest", it crowds out the actual assertion.

I'll route every one of these lookups through one short templated helper, part<T>(sheet, "name"). It takes the bare type and a plain name and does the same findChild underneath. The other choice would be a helper per widget type, or a few local variables near each test. Either would repeat the idea in many places and still leave the object-name conversion scattered around. A single template covers labels, buttons, layouts and the custom SymbolLabel with one call shape. It also makes any later change to how parts are found a one-place edit.

The helper has to match findChild's behaviour exactly, or some tests quietly change meaning. First, it must return nullptr for a missing part rather than asserting. The "device-note" and "detail-shared" checks compare against nullptr on purpose, because those labels exist only for simulators or for the shared item. The protection-reason test also does a QVERIFY against nullptr before it uses the pointer. Second, the lookup must stay recursive, as findChild is by default. The sheet's parts are probably nested inside sub-widgets and layouts, not direct children. Third, it must accept a const object, because values takes a const DetailSheet&. It also needs to work where the first argument is a QWidget, since other helpers take a const QWidget&.

Layouts need a quick check too. "detail-values" is fetched as a QGridLayout. Layouts are QObjects that are children of their widgets, so findChild has always found them, and the helper should constrain T to QObject-derived types and not only QWidget. The "detail-largest" case fetches a QWidget and then casts its layout(), and that should keep working once the inner call changes.

Beyond this file, I still need to check whether a helper with this name and shape already exists in a shared test utility. If it does, I'll reuse it and not define a second copy, and I'll make sure the name doesn't clash with anything in the quillet::ui or tarnby namespaces the tests pull in. Whatever other tests in the project use the same long form could move over later. That isn't needed now.

For verification, the existing slots already pin down what matters. The same parts must be found, the optional labels must be present only in the expected cases, and the keep and reveal buttons must still click through to the model. The notice label must stay hidden until the reveal failure is answered. If the helper ever returned a non-null pointer for an absent part, or missed a nested child, these assertions would fail, so the suite should pass unchanged. I don't need a separate test for the helper.